When the recording folder is moved away (or replaced by another folder of the same name) while a recording is running, and the capture window is closed before the recorder is stopped, the stop reports only "录像未能保存：" with no reason after it. The user gets no hint of what happened or where to look. The stop should say that the recording folder holds no recorded file and suggest that the folder was moved or replaced during recording. Only one message should appear, and nothing should be written into the replacement folder.

In `endRecording`, when a clip was expected but not placed, `why` starts as the video's `lastError()`. That only happens while the capture window and its video still exist. If the window was already closed, `why` is empty. The code then falls back to "录制的文件留在 …" only when `QFileInfo::exists(recording)` is true. When the folder was moved, the hidden recording is no longer at that path, so `why` stays empty. `msgbox` then shows "录像未能保存：" with nothing after it. The recording itself is not lost. It goes on being written inside the folder that was moved, but the program can no longer tell where that folder went.

The fix keeps the same fallback slot. When `why` is empty, it picks between two texts. If the recording still exists, it says where the file is. If not, it names the folder, taken from `QFileInfo(clip).absolutePath()`, and says it contains no recording, probably because the folder was moved or replaced. I considered following the moved folder to its new place, but nothing at hand tracks a renamed directory, so an honest report is the sensible limit. I also considered dropping the existence check and always printing the "left at" text, but that would point the user at a path that is empty. A `lastError()` from the video still takes precedence, as before.

The test gets a new row, "window closed, folder moved away". After the part file grows, it renames `avi` into a temporary directory and creates an empty `avi` in its place, then closes the window and stops. It should check three things. There is exactly one message, it starts with "录像未能保存：", and it contains the native, cleaned folder path followed by a space and "中没有录制的文件". The moved folder still holds a non-empty `.1.avi.part`. The new `avi` folder is left entirely empty, with no hidden entries either. The existing placed and name-taken rows should keep their current behaviour.